Small text helpers are copied across the code base. Number appending, blank trimming, ASCII lowercasing and case-insensitive comparison each exist as private copies in several files, and column lettering has its own copy too. The naming functions take indices called only "a" and "b", which say nothing about what they mean. I want one shared home for these helpers and parameter names that explain the indices, so that the behaviour stays consistent and the code is easier to read.

In this file an anonymous-namespace appendNumber writes an int32 through std::to_chars into a 16-byte buffer. That is the same body as the copy in the naming file, and similar duplication exists for ASCII lowercasing in the zip reader and the wildcard matcher, and for equalsNoCase in the number format code. I'll drop the local copy and the charconv include here and pull in support/Text.h, which should export appendNumber in a form usable without qualification from the engine namespace. I still need to check that its signature matches (int32, std::string&), so the call sites in this file compile unchanged.

In saveEachLine the locals a and b feed CleanValue and FallbackName. I'll rename them lineIndex and crossIndex to match the renamed parameters and the header comment: the row for a row's file, and the constant 1 for crossIndex. This is a pure rename, so the fallback text such as Book1_Data_5_1 must stay byte-identical. A test should pin FallbackName's output for row, column and cell cases, including multi-digit and negative numbers, to confirm the shared appendNumber formats the same way.